Exporting ASP or static HTML pages writes several files one after another: frameset, index page, data page and stylesheet. If a write fails partway, the user is left with a half-written page beside files from earlier runs, and old pages they meant to keep are already overwritten. A failed export should leave the previous files exactly as they were. A successful one should replace the whole set at once. Callers still need the number of records exported.

Right now each page writer opens its target directly. The ASP pages use a small TPage wrapper around rtl::TTextFileWriter, and the HTML stylesheet writer works the same way. The writer's header comment says this plainly: a failure raises at the write that hit it, the file left behind is incomplete, and files written before it stay. So an EInOutError while writing the data page leaves a truncated data page next to a fresh index page, and the existing export is damaged. My plan is to have every writer take a file-set transaction: WriteAspFrameset, WriteAspIndexPage, WriteAspDataPage, WriteAspPages and WriteStyleSheet. Each page goes into a temporary file created with a new OpenNew, which must not exist yet and reports errors under the final name. The caller commits once at the end. I'm passing one shared set instead of letting each writer protect only its own file, because the pages refer to each other and are only useful together. I still need to confirm that an uncommitted set discards its temporaries when an exception unwinds.

Beyond the writers, the export entry points probably need to report more than a bare count. So ExportAspPages and ExportHtmlPages return a result whose .records field carries the count, and callers and tests read that field. Tests that call the writers directly must create a set and call Commit before they compare against goldens or read files back. The tests should pin three things. The golden output must be unchanged. A query that is not open still writes nothing. The record count must still match the rows exported.